Reading a CSV allocates a fresh string for every cell, even when a column repeats the same few values row after row, such as dates, names or amounts. Large files therefore cost far more memory and time than they need to. Equal cells in a column should share one text, and what is read must stay exactly the same.

Today `MakeCell` builds each cell that comes from one run of the input with `QString(FData + FRunStart, FRunLength)`. That is a new allocation every time, however often the column repeats itself. I plan to keep a small ring of recent cells for each of the first few columns. A new run is compared with the kept cells of equal length: first its first and last units, then a full `memcmp`. On a match the kept `QString` is returned, so the two share storage. Columns at or past `kRecentColumns` build a fresh string, as now. I key by column rather than using one global cache because the repeats follow columns, and a short ring keeps the lookup cheap.

The test has to show that sharing never changes a value. It should cycle through more distinct values than the ring keeps, so that evicted entries get replaced correctly. It should use dates of one length that differ only in their last unit, which is where the short-cut compare could go wrong. It should include empty cells, which never reach the cache. It should also set a quoted cell beside the equivalent plain one; the quoted cell probably takes the pieces path, and the two must still read as equal.